The bottom bar keeps a fixed height that comes from its plain size hint. When a label in its row wraps on a narrow page, the bar does not grow to fit the extra lines, and the text gets clipped. The bar should always be as tall as its row needs at its current width.

Today BottomBar sets a Fixed vertical size policy and keeps QWidget's default sizeHint. That hint comes from the layout's width-independent preferred size. A wrapping label reports its real height only through heightForWidth, so when the bar narrows, its fixed height is still the one for a single line. I can't switch to a stretching policy, because the bar must never grow beyond its content. Instead I override sizeHint to return the larger of the default height and heightForWidth(width()). I only do this once the widget is visible and only when the layout has height-for-width, since before the first show width() is meaningless.

For that hint to be asked for again, resizeEvent calls updateGeometry when the width changes. I skip height-only changes so the bar doesn't end up in a loop of resizing itself. The header needs the two overrides declared. A test should narrow a page whose bar holds a wrapping label and check that the bar's height covers all the label's lines.